Printing the line list from the main window should give the same header text that a saved check file carries, so paper and file agree. With no printer, the app should not just report an error. It should ask once, telling the user there is no default printer and offering to save the page as a file. Real save failures must still be reported as errors.

Today the main-window test pins the printer's point size at 14 after Print. That says nothing about what is on the page. Now that the printed list gets an intro, the fake printer's recorded intro text should equal the check file's header lines, and the point-size check goes. With no printer, the code currently shows "There is no default printer currently selected" as an error. Failures are therefore seen as two errors: that one and "Cannot create file …" from the Save button. The fallback work folds the message and the offer to save into one question. So that text moves from errors to the dialogs' questions, and only the file failure stays an error.

I compare only the question's first sentence, the part before the first full stop. That way the offer's wording can change without breaking this test; the fallback test covers the full wording. The test should still confirm that the list keeps its 5 lines after both failures. It also needs the check-file header included. I should probably check how the fake dialogs answer an unscripted question, so that this test's flow stays as it is.